The reduction gates (CombOr, CombAnd, CombXor and their small forms) are too large. A node currently carries a reference to its row of settings, its own array of port pointers, a cached input-word pointer, the inversion word, the mask and the output cell. Many of these duplicate what the node's port table or its word gate already hold. In a large design the node and its two ports need four cache lines. The goal is three, with no change to the values the gates compute or to the messages they raise.

Today Node_CombReduce holds `const ReductionRow& row_`, which costs a pointer per node just to reach one of six constant rows. It also holds `ports_[kPortCount]`, `inWord_`, `outCell_`, `inInvert_` and `mask_`, next to `gate_`, `reads_`, `width_` and the two type flags. The header comment admits the cost: the flags were chosen so that a gate with its ports fits in four cache lines. Everything besides `gate_`, `reads_`, `width_` and the flags is either derivable or already sitting somewhere else. The ports are in the node's port table. The mask comes from `Frame::LowMask(width_)`. The input word and inversion are on the Port_In_Int. The output cell is on the Port_Out_Con_Int.

For the row, I'll put the six rows into one `kRows` array. I'll keep `kOrSm`, `kOr` and the others as names, but as values of a small enum that indexes the array, and store `uint8_t row_` with a `Row()` accessor. The derived constructors keep passing `kOr` and the like, so they stay unchanged. For the ports, `Datain()` is the first input in the port table. `Dataout()` is the entry after the inputs and the registered outputs. Both return null if the table is not filed yet. The node has no registered ports, so that should be the output, though I want to confirm that `DeclarePorts` really files them in that order. CreatePorts now fills a local array only for the type checks that set `inIsWord_` and `outIsWord_`.

The mask and the output cell are the two values that an unplanned evaluation still needs. Recomputing the cell means reaching through the port, and avoiding that is why the cell was cached in the first place. `WordGate` already has room for both. So instead of `gate_.Clear()`, UpdatePlans calls a new `Hold(mask, outCell)`. It clears the plan but keeps `Mask()` and `Out()`, and it runs before the early return so that the fallback path sees them even when no plan is made. ReduceWord then takes its mask from `gate_.Mask()`, and Evaluate stores through `gate_.Out()`. I have to check what mask a fresh gate holds. The old default was 0x3, and nothing should call ReduceWord before CreatePorts anyway.

`inWord_` and `inInvert_` go away. An `InWord()` helper works out the straight driver word on demand, for planning and for AddHotAddresses. Evaluate loses the branch that read `*inWord_ ^ inInvert_`. A narrow input that is not planned now goes through `WordIn()->GetValueInt()`, which applies the same inversion and width cut. The 64-bit path reads `reads_[0].ReadPlanned()` when the plan exists and `GetValue64()` otherwise, so it no longer needs a port argument.

AddHotAddresses has to follow the new layout. It drops the push of the row reference's last byte and pushes `&inIsWord_`, next to the node's last byte (`outIsWord_`), instead. It uses `gate_.Out()` where it used `WordOut()`, and `outIsWord_` holds exactly when Hold got a non-null cell, so the test is the same. Describe switches to `Datain()` and `Dataout()`.

Tests should pin down several things. All six classes must give the same outputs across widths: below and at `WordGate::kMaxWidth`, just above it, above 32 (where the small Or and Xor forms still raise their size message), and above 64. Inverted narrow inputs must be covered on the unplanned path. Outputs must stay correct after the manager gathers narrow cells and moves them back, since the cell cached in the gate has to follow those moves. A size check should confirm that the node shrank.